On the setup pages, the captions of the two-button choice pairs are hard to read on the skin's dark button faces, because their text colours don't suit those faces. Title labels also paint their own background instead of the page colour, so they show as mismatched boxes on the page bitmap. Both should look consistent with the skin.

Right now ChoicePair sets each button's bitmap and font but leaves m_crText as it is. These buttons sit on dark faces, so the captions need their own colours, as command and tab buttons already have with kCommandText and kTabText. I'll add a matching four-entry table for choice captions. It uses a light grey for normal, white and a light yellow for the middle two states, and a dimmed grey last, probably for disabled. I'll copy it into m_crText with std::copy, the same way as the other tables. TitleLabel sets the label style but never a background, so the label fills with some default colour that doesn't match the page bitmap.

The fix is a shared kPageColour constant in the header, with a note that it matches bitmap 1721, which TitleLabel passes to SetBkColor. I'm choosing a fixed colour over true transparency, because SetBkColor is the hook that already exists. The catch is that kPageColour must be kept in step with the bitmap if the skin changes. It's still worth checking visually on every page that uses these helpers. A test should pin that choice buttons end up with the new table in m_crText and that title labels get kPageColour as their background.